Every control and canvas has its own pen and brush, and today each of them creates a separate GDI pen or brush, even though nearly all of them use one of a few settings. On a busy form this wastes GDI objects, which are a limited per-process resource. Fonts already share one GDI object among tools with the same settings. Pens and brushes should work the same way. Solid and hatched brushes should be shared, while pattern brushes and the stock clear brush stay as they are. An object should be deleted only when the last tool holding it lets go, and an object deleted out from under its holders should never be handed out again.

Right now TPen::GetHandle calls CreatePen straight from FStyle, FWidth and ColorToRGB(FColor), and FreeHandle deletes the handle with DeleteGdiObjectSafely. TBrush::GetHandle works the same way with CreateSolidBrush or CreateHatchBrush, and only deletes the handle when FOwnsHandle is set. Fonts already avoid this. AcquireFont and ReleaseFont keep a map from LOGFONTA to a handle with a holder count, plus a reverse map from HFONT back to that entry. The map is guarded by a mutex, is never destroyed, and checks GetObjectType before reusing a font that someone else may have deleted. Pens and brushes have no such sharing, so every tool pays for its own object.

I don't want to copy that font code twice for pens and brushes. Instead I'll turn it into a class template over the key type. Acquire takes the key, the expected object type (OBJ_FONT, OBJ_PEN or OBJ_BRUSH) and a callable that creates the object. Release decrements the holder count and deletes the object once the count reaches zero. Passing the creation step as a lambda keeps the template free of any knowledge of CreatePen and the rest. Passing the object type matters because the stale-handle check has to compare against the right kind of object, not only OBJ_FONT. Each key type gets its own instance through a never-destroyed static, as the font map already does, because tools may outlive static objects.

The ordering compares keys byte by byte with memcmp, which is only correct if the key has no padding. I'll add a static_assert on has_unique_object_representations so that a bad key fails at compile time rather than at run time. The pen key is style, width and COLORREF. The brush key is a style and a color, with -1 standing for solid and the HS_ value standing for a hatch. All of these are ints or DWORDs, so the structs have no padding. LOGFONTA was already compared this way, and it should pass the same assertion.

The key holds the resolved RGB value, not the TColor. That way a system color that resolves to the same value shares the object, and since the object records the RGB anyway, that is correct. Pen mode is not part of the key because it is applied with the ROP2 and not stored in the HPEN, so pens that differ only in mode share one object. The clear brush stays as the stock NULL_BRUSH with FOwnsHandle false, so Release is never called on it. Pattern brushes presumably take a separate path with their own handle. Release deletes any handle it doesn't know about right away, so those still get freed. TBrush::FreeHandle still checks FOwnsHandle before it calls Release.

Sharing also means the handle a tool holds is no longer its own to delete. The header comment should say that objects are shared, except for pattern brushes, and that only the tools may delete them. Anything elsewhere that deletes a tool's handle directly probably needs a look. I'll also check the pen and brush Changed paths. They presumably call FreeHandle, which now goes through Release, so it should need no other change.

For tests, the cases are the following. Two pens with the same style, width and resolved color share a handle, and a difference in color, width or style gives separate handles. Mode or a system color with the same value still shares. Each handle's LOGPEN or LOGBRUSH matches its holder's settings. Changing one tool leaves the other's handle valid. Once the last holder lets go, GetObjectType on the old handle returns 0. Solid brushes and each hatch style share a handle, clear brushes get the stock object, and pattern brushes are never shared.